The stopwatch and countdown-timer widgets each repeat the same constructor setup: sizing the title strip, the main part and the window, and styling the time and date labels. The only difference is whether the time reading is bold. This duplicated setup should live in one place, so the two widgets cannot drift apart.

Today fapp_SWATCH and fapp_TIMER both set picTIME's height and objMAINPART's size in their constructors. Both then resize the window to the main part plus twice objMAINPART->Left() on each axis. Both also give lblTIME Tahoma at 26 in white and lblDATE the button font and points in white. The one real difference is that the stopwatch makes lblTIME bold and the timer does not. The timer writes kWhite where the stopwatch writes 0xFFFFFF, and I should check that kWhite is 0xFFFFFF so the timer keeps its colour.

The sizing touches only members that the ResizableFrame base provides, so I'm making it a base method, setDesignSize, taking the strip height and main width and height. The label styling is about the counting widgets rather than every frame, so it goes in this shared helper file next to makeButton and placeButtons, as a free function that takes both labels and a bold flag. Each constructor then shrinks to two calls. A test should check that each widget's window size, label fonts and colours, and bold state are the same as before.